In the dance minigame, the on-screen button is drawn at the top left of the stage, which is the same corner as the other games. There it overlaps the score bar along the stage's top edge and can get in the way of the note lanes. The button needs to sit at the stage's lower left, where it covers neither the score bar nor the lanes.

Every folder in kButtons except sabotage currently shares the rectangle 24, 40, 184, 80 with a value of 20. In dance, that top-left band is where the score bar runs, so the button sits on top of it. I'm keeping the left and right edges and the height, and moving only the vertical span down to 580 through 620. The button stays 160 by 40, and the last field stays at 20, so only its position changes. I'm not creating a separate layout mechanism for one game. The table already allows per-folder rectangles, and sabotage already uses its own values, so one more entry fits that pattern.

I still need to check that 620 fits inside the dance stage's height and that the lanes don't reach into the lower-left corner. I'm inferring that from the comment, not from the layout code. I'll extend the header comment so it explains the placement the way it does for sabotage. A test should check that dance's rectangle doesn't overlap the score bar or any lane, and that the other entries keep their values.